Pressing a button a second time on the buffer screen can leave it inconsistent. A second Add of acid or base to the same buffer reports "Enter pH of Buffer" and empties the new pH and capacity, and after a Calculate from pH with stock volumes, Add mixes those volumes into a different buffer. A second Calculate that ends in a message either wipes only part of the earlier result or leaves stale results beside changed inputs. Any repeated press should behave like a single press on a fresh screen holding only what the user typed, in English and Italian.

Today the screen does not track which boxes the user typed and which ones an earlier press filled in. After a first Add (Command26), the buffer's total concentration is written into Text33. A second Add then sees a total but no pH, and it stops with "Enter pH of Buffer". It also clears the new pH and capacity boxes. After a Calculate (Command23) from a pH and stock volumes, the computed values in the stock boxes are probably read back as inputs. That would explain why the next Add mixes a buffer with C 1 where 0.2 was meant. The root cause looks the same in both cases: earlier results are read back as givens.

A second Calculate shows the other side of this. When nothing has changed, "Nothing to calculate..." clears the capacity boxes but keeps the pH and composition, so the result is left half present. When the user has changed a given, the old pH and capacities can remain beside the new inputs, and they no longer belong to them. The rule I want is simple. If no given changed, the message appears and the result stays whole. If a given changed, no result from an earlier press stays, and the boxes show the user's givens and nothing else.

One option is to special-case each message path so it clears the right boxes. That is fragile, because every new message would need its own clearing rule. I prefer to have every press begin from the user's givens alone, with earlier results removed first. Then a second Add of the last amount behaves exactly like one Add on a fresh screen, and a Calculate that fails has nothing stale left to show. The one exception is a message that follows an unchanged screen: there the full previous result has to be kept, so I need to know whether any given changed since the last result.

Edge cases need care. When the composition changes to 0.2 and 0.1, the total in Text33 should read 0.300, because that is the total of the composition the user gave, not a leftover result. A negative concentration with the pH cleared should give the negative-concentration message and an empty Text33. The activity toggle (forzaIonica) changes the pH; with activity the expected pH is 4.64317, so the comparison has to use the same mode. Stock concentrations given alongside a pH and total, and stock volumes given alone, must both come through a Calculate and then an Add unchanged. The typed givens, such as Text37 and the pKa in logr3(1), must never be touched.

The tests should pin all of this down. For Add, each case builds the screen, optionally presses Calculate, adds 0.01, then adds 0.02. The run must show no messages and a new Text43 that differs from the first one. Text43 must match a fresh screen given only 0.02, and so must every shown box that the fresh screen fills. The cases cover the final composition, pH plus total, stocks, and stock volumes, with and without activity.

For Calculate, each case is run in both languages. After a message it checks the exact English or Italian text. With nothing changed, it checks that every result box holds its previous value. With a given changed, it checks that every result box is empty, except that Text33 holds the expected total.